The protocol of a capture is passed around as a bare integer code, and every command has to remember how to read it. The info command decodes the name from the raw monitor settings itself, the CSV exporter re-checks validity after the reader already did, and the text and structured info paths each re-read the same settings, start and end times and line names. Decode and validate the protocol once, when the capture is opened, and have one shared way to read a capture's basic facts. Output must not change for any valid capture.

Today CaptureReader::Open reads the monitor status, rejects the capture with kQvrBadProtocol if IsValidProtocol fails, and stores the raw ms.Protocol integer. Much of the code downstream compares it against kProtocolAsync or kProtocolLogic. In this file, PrintInfoStructured names the protocol with its own kProtocolNames table, indexed by (m.Protocol / 16) & 3, while the traffic row and list code compare GetProtocol() against the integer constants. The CSV exporter reads GetProtocol() and calls IsValidProtocol again, a check that can only fail if Open let a bad value through.

The root problem is that the reader's answer carries no type. Any int passes to WriteRowCells, CheckSplittable or MessageSplitter, so the validation in Open is not visible to callers, and the info command ends up with a second decoding of the code that could drift from the first. I want Open to turn the code into a Protocol enum through ProtocolFromCode, store that, and have GetProtocol return it. Then comparisons become Protocol::kAsync and Protocol::kLogic, the CSV exporter's extra check goes away, and the info field uses ProtocolName on the enum instead of a local table. I considered keeping the int and only sharing the name table, but that leaves every signature accepting arbitrary integers, and the exporter's defensive check would still look necessary.

The info command has a second duplication: the structured and text paths each call GetMonitorSettings, GetCaptureStartText and GetCaptureEndText, and the text path also reads format rows for MonitorLineNames. I gather these into a CaptureFacts value read once by ReadCaptureFacts in PrintInfo and passed to PrintInfoStructured. The structured path now also pays for reading the format rows, which it does not use; that cost should be small and buys one source of truth. List still reads its own settings and names for now; it could probably use the same facts later, but I am leaving it alone.

Not every consumer can take the enum yet. MonitorRowFiller still takes the integer code, so List passes ProtocolCode(file.GetProtocol()). That conversion has to give back exactly the code the filler saw before, or the monitor rows will change; I need to check ProtocolCode against what the filler expects for each protocol. Likewise, the name printed in info must match what the old table yielded for every valid code, so ProtocolName's spellings need to stay "ASYNC", "SYNC", "HDLC" and "LOGIC" in that mapping.

Alongside this, the signatures that take a protocol elsewhere change from int to Protocol: WriteRowCells, RowEnds, WriteRow, CsvRowText, CheckSplittable, and the reader's internal comparisons in SlotEventByte, GetEventByte and GetDayTimes. The message and stats commands' local Walk template moves to a shared WalkRecords, probably so other commands can reuse the gap-reporting walk. Helpers such as UsesFrameRecords and RecordErrors, which receive the protocol, need a look to confirm they take the enum too.

Tests should pin down that info prints the same protocol name, in text, JSON and CSV, for a capture of each of the four protocols; that opening a capture whose status carries an unknown protocol code still fails with kQvrBadProtocol; that CSV export and list rows are unchanged for async and logic captures, including break events; and that messages and stats still refuse LOGIC captures with the same error text.